Today, without the realesrgan-x2plus/x4plus model files, brivelle-cli cannot upscale anything, and a machine with no window, like a server or container, has no way to get them from the command line. I want brivelle-cli --fetch-models to download any missing or damaged model files from the vendor's server into the install folder, or into the folder given with -m, and then exit. The exit code should tell scripts what happened: 0 when every file is in place, 1 when a download failed, 2 when the folder is unknown or cannot be written. The help should also say how non-UTF-8 file names are shown on stderr and in -j records.

The option parser builds its QCommandLineOption list in optionList(), and parseCliOptions() takes early exits for help, version and --list-devices by setting options.action and returning. Every other path goes on to treat the positional arguments as pictures. Downloading models is a separate action, not an upscale, so I'll add a "fetch-models" option and branch on it right after --list-devices. That branch sets action to FetchModels, which is a new enum value that also has to go into the CliOptions header. The download itself belongs in the main program, which will probably reuse the model downloader and the stop-signal pipe for Ctrl-C.

The branch has to reject arguments that make no sense with it. Pictures and --model (which picks a model) are errors, and the error message should say that only -m FOLDER is accepted. I'll read the "models" value into options.modelFolder, which may be empty, so the default install folder is used. Verbosity only needs the choice between Quiet and Normal, because there are no tiles to report. Any other option that is meaningless here, such as -j, still needs a look for whether it should be rejected too, or just ignored.

The help text needs two additions. The option's description states the 0/1/2 exit codes. The epilogue tells users who lack the model files that brivelle-cli --fetch-models downloads them. In the same place I'll document the byte-preserving name handling the reporter now does: stderr shows \xNN, and -j records hold \udcXX, matching Python's os.fsdecode/fsencode. Tests should cover four things: --fetch-models combined with a picture or --model gives a usage error; -m is honoured; the exit codes are right against a served test folder; and -q is accepted.